The server has no upper bound on how many clients it holds: every open connection and every request body sitting in memory counts against the process, so a burst of clients can exhaust file descriptors or memory. Operators should be able to cap both the number of open connections and the total request bytes held in memory from the configuration file, as `max_connections` and `max_inflight_bytes`. Both should be optional, with sensible defaults when absent. A bad value, such as zero or a string, should be refused with a message that names the key and says what is wrong.

Today the config parser accepts only root, addr, p4, webhook and the gc table. Any other top-level key is refused with "unknown key", followed by a list of the accepted keys. The serve start-up has nowhere to receive connection or memory limits. I want two new optional top-level keys, max_connections and max_inflight_bytes, both held as optional uint64 in ServerConfig and passed through ServeSettings into ServeOptions. When a key is absent, run picks a default: for connections, the descriptor limit less a reserve; for bytes, a quarter of physical memory.

For validation I'll add a positive_value helper next to u32_value rather than reuse it. The byte limit has to reach past 4294967295, and zero makes no sense for either limit, so the helper wants an integer of at least 1. A non-integer goes through wrong_type with "a positive integer". A value below 1 gets "must be a positive integer, not N", with the source position. Reusing the u32 range wording would be wrong here, because the bound is different. The accepted-keys list in the unknown-key refusal has to grow to name both keys, in the order root, addr, p4, webhook, max_connections, max_inflight_bytes, gc.

In the tests, the full-config case should set max_connections to 1000 and max_inflight_bytes to 4294967296. That second value is deliberately one past the u32 ceiling, so it proves the field is 64-bit and the parse doesn't truncate. The refusal table needs three updates. The unknown-key message changes to the longer key list. max_connections = 0 must report "not 0". A string such as "1G" for max_inflight_bytes must report "must be a positive integer, not string". The default-picking and enforcement live in the serve code, so their tests belong there, not in the parser tests.